XIRR is slow on realistic histories. Twenty years of monthly deposits means every Newton step raises 1 + r to a few hundred fractional-year exponents, all at full wide precision. Portfolio valuation also rebuilds the same closes and FX rates from doubles day after day. I want both to run noticeably faster without changing any answer: rates must still match Python's decimal module at 20 digits, half up, digit for digit. That includes rates near −1, at the upper bound, and tiny rates over long spans. The plain `returns.xirr` and `returns.twr` operations also need an optional `repeat` argument, so a benchmark can time the formula rather than the parsing of its JSON.

Today `npvAt` walks the flows for every candidate rate. For each flow it calls `power.to(f.t)`, where `f.t` is a plain `Decimal` of days over `kAnnualisationDays`. When a slope is wanted it also recomputes `-f.t * f.amount`. That product never changes between steps, yet it is rebuilt every time. The power itself is the expensive part, and with 241 flows it dominates each iteration.

The idea the test has to guard is this: I work the power out in double-double arithmetic first, and fall back to the 50-digit computation only when the rounding to 20 digits is in doubt. I could instead lower the working precision outright, but that risks changing final digits, and the contract is to agree with the decimal module exactly. Caching powers per rate does not help either, because r changes on every Newton or bisection step. What does stay fixed per flow is the exponent. So `TimedFlow` should hold a prepared `Exponent` built once from t, whatever it precomputes, probably the split of t into its double-double form. It should also hold `tAmount` = −t × amount, so the slope loop just divides by p × (1 + r).

Edge cases matter most where a double-double path is weakest:
- Near −1, the base 1 + r is tiny (0.0001, 0.0123), so the power is huge in relative terms.
- Near zero rate, the base is 1 − 1e-20 or 1 + 1e-19, where a naive log loses everything.
- At the top of the range the base is 101.

I want XIRR cases for each of these:
- A one-year loss to 0.5 from 1000.
- A three-flow near-total loss.
- A two-year near-total loss.
- A case below the lower bound that must give null.
- A rate of exactly 89.
- The bound 100 itself.
- A case above the bound that must give null.
- A 1e-9 rate over ten years.

The expected strings come from Python's decimal module. I also add the long monthly series, built with `snprintf` dates and varied deposit sizes, which exercises the many-exponent case that motivated the work.

Beyond XIRR, I want a direct equivalence test that compares `PowerOf::to(Exponent(t))` with `decimalPowWide` for each of eleven bases. The exponents cover every seventh day count up to 7305, roughly twenty years. On top of those I check a few plain decimal exponents: negative, fractional and integral, such as −2.5, 0.5 and 3. The test reports only the first few mismatches but counts all of them, so a systematic break doesn't flood the log.

On the valuation side, `StoredHistory::close`, `fxMid` and `firstRateAfter` call `decimalOf(p->value)` on every look-up, and reading a double's digits costs far more than the binary search. I'd give `Point` a mutable optional decimal that is filled on first use, with every push site initialising it to `std::nullopt`. In `PortfolioValuer`, a holding often sees the same quantity, close and rate as the day before. So I'd remember the last inputs and value and reuse them when all three match. A bond group can likewise keep its value for a day while its lots stay clean. I'd also store the own-sourced flag on the holding, instead of doing a set look-up each day. Whether `dirty` is the right trigger to drop the bond cache still needs a careful look.

Finally, `repeatArg` reads an optional `repeat` argument, defaults it to 1, and rejects anything outside 1 to 1,000,000 with an invalid-argument error. The xirr and twr handlers then run the formula that many times on arguments parsed once. The header comment documents this.